StartRun and WorkerMain each set the three worker flags (the cancel request, "in the run" and "worker active") in their own copy, and the order matters. The end of a run must leave "in the run" before "worker active" so that TakeRunFailure is ready as soon as GetProgress reports 100. I want that rule to live in one place so the two paths cannot drift apart.

When a run starts, StartRun clears m_bCancelRequested with a relaxed store, then sets m_bWorkerInRun and m_bWorkerActive to true with release stores. When the worker ends, WorkerMain repeats those three stores with false. The comment explaining why m_bWorkerInRun must drop before m_bWorkerActive sits only at the end. That order is what lets a caller who sees GetProgress answer 100 rely on TakeRunFailure already handing out the failure. If someone later reorders one copy and not the other, that promise breaks. I am moving the sequence into one private noexcept member, MarkWorkerInRun(bool), and calling it from both places. It has to be noexcept because WorkerMain is noexcept and must not throw before it releases pDone. Both callers store the same value into both flags, so one bool parameter is enough. The same order on the start path is harmless. Both sites already cleared the cancel flag, which is the rule that a stop asked of one worker never reaches the next, so that moves across too, and the comment moves with it.

The header needs the new declaration next to WorkerMain. Behaviour should stay the same. Tests should confirm that cancelling one run does not affect the next, and that once GetProgress reports 100, TakeRunFailure returns the worker's exception.